Papers that the printer lists but that have no paper id, such as CUPS media with no Windows paper number, cannot be chosen today. Picking one by name does nothing useful. The printer's default paper falls back to Letter when it has no id. Such papers should be selectable and keep their size and name through the page layout. The job should reach the print queue under the queue's own media name.

Right now TPrinterPaper holds only an Id, a Name and a size. Choosing a paper means copying its Id into PaperSize. For a paper whose windowsId() is 0, that writes a meaningless id. The queue's default paper is also replaced by DMPAPER_LETTER when its id is not positive. MediaName can only build a standard name or a Custom.WxHmm string, so the queue never sees its own key for the paper. I'll keep such a paper as a DMPAPER_USER custom paper with its width and length, and add a PaperName to TPrinterSettings so the QPageSize in LayoutFor carries that name. TPrinterPaper gains a Key holding the QPageSize key. I considered inventing synthetic ids, but they would clash with real DMPAPER values and break PaperTenths-style lookups.

I'll add SetPaper and IsPaper so that SelectPaper, the default settings and MediaName all agree on what "this paper" means. MediaName should return the matching paper's Key first. SetPaperSize with an explicit id or a new size has to clear PaperName, or a stale name would sit on a different size. Tests should check three things: a paper with id 0 round-trips through SetPaper and IsPaper, MediaName yields its key, and changing the size clears the name.